The per-thread error record, the process-wide globals and the SDK version text are defined in the export-boundary frame, so protocol and handle code has to include that export layer just to report an error or read state. The lower layers should stop depending on the export layer. Exported behaviour and the last-error values callers see must not change.

Right now the frame file owns the thread_local ThreadState, the Globals instance, CurrentThreadState(), G(), GetSdkVersion() and both SetLastError overloads. Because of that, the login code, the configuration fetch and the handle registry all include exports/frame.h. That turns the boundary into a dependency of the very code it wraps. The configuration fetch already reads CurrentThreadState().lastError back out after a failed zfLogin just to log the code, and that is a sign errors are travelling through shared state rather than through the call.

I am moving the state definitions into their own state layer and keeping the frame for the boundary only: Trap, RecordException, argument text and EmptyResult. EmptyResult still clears ts.resultText8 and ts.resultText16 and reads G().singleByteEncoded, so the frame has to include the new state header instead of defining that state itself. I am not keeping SetLastError here. Lower layers can throw SdkError, and the boundary records the code as the last error, which means the catch in Trap probably needs a look so it actually does that. The thread_local lifetime comment should move along with t_state. GetSdkVersion has to be defined somewhere else and still trim the leading space and append ".x86_64". Tests should pin three things: a failed zovafyLogin still returns 0 and leaves the same last-error code, the version string is unchanged, and EmptyResult still returns the narrow or wide empty text depending on singleByteEncoded.